Once a frame is redrawn only in part, the check that decides whether a rectangle lies wholly inside the frame's clip will treat anything outside the redrawn area as clipped. The set of panels it lists then changes with the redrawn region. A partial redraw should list exactly the same panels as drawing the whole frame.

OnFrameUnclipped bails out unless the target is the device frame and the transform is identity. It then asks Target->DeviceClip for the current box and scales the rectangle by dipScale, using floor on the near edges and ceil on the far ones, to test that the rectangle fits. DrawSurface is gaining a base clip that restricts drawing to the part of the picture being redrawn. When no clips are pushed, DeviceClip now returns that base box instead of the whole surface, and pushed boxes are clamped to it as well. So a panel outside the redrawn area would fail the test, even though a full-frame draw would list it.

The surface now keeps, for each pushed box, its extent clamped only against the pushed boxes beneath it. PushedClip returns that extent, or the whole surface when nothing is pushed. I'll read PushedClip here and keep the rest of the test as it is. Real pushed clips still count, so a panel drawn inside a pushed clip that cuts it is still reported as clipped. A test should set a small base clip and check that a rectangle outside it still counts as unclipped, and that a pushed clip still makes a rectangle fail.